When a frame reaches the encoder in several pieces, sample periods are packed as they arrive. The piece that ends the pending input can stop partway through a sample period. If the write that completes that frame then fails, the encoder reports the failure and the host repeats the rest of the input. That repeated call must produce exactly the byte stream and timestamps that one uninterrupted run would have produced. This must hold for 302M, D-10 and planar layouts, at every bit depth and in either byte order. Hosts rely on retry after a failed write being lossless.

Today `aes3_pack_d10` packs a whole frame by calling `aes3_pack_d10_periods` with a start of 0. It then calls `aes3_finish_d10`, which always writes the element header and, when the step has periods, ORs the block-start flags into `enc.frame_buf`. The periodic helper is also the path used for input that arrives piecemeal. So the whole-frame path and the incremental path share whatever that helper does with its offsets and the encoder's state. A frame that is completed from pending input after a failed write goes through this mix. I suspect the cut sample period is where the two paths disagree, so the retried frame probably does not match the reference. I still need to confirm the exact divergence by stepping through the retry.

My plan is to separate the finishing step from the buffer it works on. A `finish_element(enc, element)` takes the element pointer explicitly and does the header and block-start work that `aes3_finish_d10` does now. `aes3_finish_d10` becomes a thin call on `enc.frame_buf`. For a whole frame, `aes3_pack_d10` calls `pack_sample_periods` directly, with the channel count from `channels_minus_one + 1`, the big-endian flag from `input_flags`, and the words placed after the header. It then finishes that element. This way the whole-frame path no longer goes through the incremental helper, so it does not depend on anything partial packing left behind. I prefer this to patching the periodic helper with a special case for start 0, because that would keep the two paths entangled.

For edge cases, a cadence step with zero periods has to keep returning just the header size, without packing or flagging. The block-start flag still goes on every `kAes3BlockFrames`-th period, starting at the first. The 302M and planar packers probably have the same structure and need the same look. The test covers them, so any that share the flaw must change too.

The test needs a reference encoder that is fed the whole input in one call. A second encoder gets pending input that stops mid-period, for example 6*700+4 bytes for 2ch 24-bit 302M. Its second write call is made to fail, and the put that should complete the frame must return 1. The host then repeats from the same offset. Both the output bytes and the aux-record timestamps must match the reference. Odd remainders, big-endian input and several channel counts go into the case table.